Backups and restores lose where imported trades and legs came from. The exchange source ids on trades and legs are not carried through a backup. After a restore, re-importing the same exchange history can create duplicate trades. Backups should keep these ids, and restores should respect them.

The backup column tables, kTradeColumns and kLegColumns, list every stored column of a trade and a leg, and they drive the page selects and the restore inserts. Neither table has source_id, so the exchange identity an import wrote is dropped on backup. After a restore those rows look hand-entered, and dedupe against later imports can't see them. The fix is to add source_id as a nullable Text column at the end of each table. Appending keeps the existing columnIndex positions stable, and nullable matches trades and legs that never came from an import.

Because the generated SQL comes from these arrays, the restore path picks the column up, but the trade row mapping elsewhere keeps its own column list and needs source_id added there too. Restore also has to handle a source already held by the account, or repeated earlier in the same backup. It probably should not insert a second copy. I'll check how older backups without the field decode, and I'll add a test that source_id survives a full round-trip on a trade and a leg and stays null when absent.